When a caller stops a long run on a very large data set, the stop is not honoured promptly. The converged fitter's fits look at the stop flag only after the fitter exists, and building its workspace, several gigabytes at millions of points, happens first and cannot be interrupted. The initial sort of the data is likewise a single unbroken step. The stop should take effect during setup too. A fitter interrupted while allocating should be left incomplete, and every fit it is then asked for should end at once as stopped, never touching the missing workspace.

Today ConvergedFitter builds everything in its constructor. It sizes the state-space spline from groups().nunique, then resizes the per-point vectors (eta_, step_eta_, weight_, residual_y_, solve_weight_, tail_) to n and the per-knot vectors to knots. The stop flag only arrives afterwards through watch(), which Bootstrap and worker_fit call after constructing the fitter. So at millions of points the allocations run to completion before the flag is known at all, and the caller waits.

The flag has to be known while allocating, so it moves into the constructor as a defaulted parameter and watch() goes away. The two call sites pass their stop pointer instead of calling watch(). Inside the constructor I check the flag before the spline is built and before each large resize, and return early if it is set. That means spline_ can no longer be built in the initializer list. I initialise it to an empty StateSpaceSpline(0) and assign the real one after the first check. A new complete_ member, false by default, is set at the end only if no stop has been seen by then. iterate() then refuses to run when !complete_ or when the flag is set: it marks the result NewtonEnd::stopped, sets r.ok and last_ok_ to false, and returns before solve_normal or the Newton loop, so nothing reads a half-sized buffer. Since refit probably goes through iterate, it should be covered too, though I still need to confirm that. I don't check between the small 2*knots resizes or the later setup, because those are cheap by comparison.

The data sort has the same problem, so dpsort takes the flag. Above a block size, and only when a flag is given, it sorts fixed blocks, then merges them pairwise with inplace_merge, checking between steps and throwing RunStopped. The result keeps stable_sort's order. organizedata and points_of pass the flag through from analyse. I still need to confirm that RunStopped is caught where analyse expects it.

Tests should show three things. A fitter built with the flag already set reports stopped, with ok false, from iterate. A fitter built without a flag behaves exactly as before. The blocked sort gives the same permutation as stable_sort on inputs with ties across block boundaries, and throws when stopped.